The stereo plot window always lives in a dock beside the main window, yet its code still acts as though it might float alone. Every show, hide, close and place-saving call checks for a missing dock and falls back to treating the window as top-level. That dead path makes the window's role unclear and should go. Showing, hiding, closing and remembering the plot's place must behave exactly as they do now.

Right now `StereoPlotWindow` offers `ShowBeside`, `HideBeside`, `CloseWindow` and `RememberPlace`, and each one branches on whether `dock_` is null. The main window calls these in `ShowStereoPlot`, `Save` and `closeEvent`. Since the window is always placed in a `StereoPlotDock`, the null branch never runs in practice. These wrappers only forward to the dock, so I'll remove them. `MainWindow` will use `Container()` directly: `Reveal()` to show, `hide()` to hide, and `Remember(s.PlotWindowRect)` to save the rect. The File > Close action in the plot window will call `dock_->close()`, and `IsShowing` becomes `!dock_->isHidden()`.

One detail needs care. The old hide path called `dock_->Conceal()`, but I'm switching to plain `hide()`. I have to check that `Conceal` did nothing beyond hiding, or the behaviour changes. I should also check that the dock is always set before the main window or the Close menu can reach it, because a null container would now crash where it used to fall back quietly. Tests should confirm three things. First, toggling the plot shows and hides the dock. Second, saving program state writes the rect only while the plot is shown. Third, closing the main window leaves the plot hidden, not closed.